The plant update runs every controller through its own session, but those sessions do not take the time-outs and the MBX retry count set in the front end. A session built from a model copies the adapter, password, block pacing and bus rate, yet not the time-outs or retries. A plant update should wait and retry exactly as the front end is configured to. That includes a setting changed while the plant update window stays open, which should apply from the next plan or run.

Today the time-outs and the retry count are process-wide globals such as ::TimeoutKorvoScan and ::MaxRetryMBX. The settings code now moves them into a TCommSettings that each session and its MBX communicator carry. That means a fresh session from fMakeSession, or from MakeSessionLike, starts with its own default settings rather than the front end's. In OpenSites, the quiet finder session used for ScanKorvos and each per-site session would then scan and send with the wrong waits. I also want the constructor to take the front end's settings so no caller can forget them. Relying on the factory alone is not enough, because the factory is any callable.

The plan is to store the settings in TPlantUpdate, set them on the finder before ScanKorvos, and set them on each site session before Comm().Open. MakeSessionLike also copies Model.CommSettings(), so sessions made like the model are complete on their own. The dialog keeps one TPlantUpdate for the window's whole lifetime, so it refreshes the settings from the model before each Plan and Run. The header comment and the usage example need the extra argument. A test should check that a site session's CommSettings equal those passed in, including after SetCommSettings between runs. It should also check that MakeSessionLike copies them.